When the fix button is pressed, the installer looks for the game only in the folder it already holds and in a fixed set of usual folders. If the game was installed anywhere else, the user is asked to browse for the folder that holds vomel.exe, even though Windows already records where the game is. The installer should use those recorded folders before it falls back to asking. Reading them may take a while, so the dialog must keep responding meanwhile, and closing it must not leave that work running.

Today OnFixButton checks that the state is PATCH_IDLE or PATCH_FAILED, keeps the prior state in a local, sets PATCH_BUSY and calls LocateInstallDir. That helper returns at once if DirectoryExists(InstallDir) or FindInstallFolder succeeds. Otherwise it loops: it shows the prompt, opens BrowseForFolder, repeats after an unusable-name message, adds a trailing backslash the DBCS-aware way, and accepts the folder only if vomel.exe is in it. All of this runs synchronously on the dialog thread, and cancelling puts the saved state back.

The missing step is reading the folders Windows records for the game, which is probably a slower query than a directory probe. Putting it inside LocateInstallDir would block the message loop. So I am moving the whole job of settling the folder into its own unit, install_location.h. SettleInstallLocation either settles the folder at once, reports a cancel, or starts a worker and returns LOCATION_LOOKING. FinishInstallLocation continues after the worker ends, probably by falling back to the browser. The prompt strings, JoinPath, EndWithBackslash and the browse loop go with it, and so do the dbcs_search, folder_browser and path_checks includes.

The sequence follows the existing worker pattern rather than inventing another. A new PATCH_LOOKING state covers the wait. The worker's callback, OnLookupEnded, sets LookupEnded and then posts LOOKUP_DONE as a WM_COMMAND, so it records the end before posting, as the copier and transaction workers do. OnLookupDone acts only in PATCH_LOOKING and only when it can exchange LookupEnded back to 0, so a LOOKUP_DONE posted by some other program is ignored. The fix button clears LookupEnded before it starts. The lookup runs before any other worker starts, which keeps the rule that only one worker runs at a time.

The cancel path can no longer use a local, because the browser may now open inside a later message handler. StateBeforeFix stores whether the button was pressed from PATCH_IDLE or PATCH_FAILED, and OnFolderSettled returns to it on any result other than LOCATION_SETTLED. The shared tail of OnFolderSettled does the rest as before: the mark, the status text, PayloadIndex reset to 0 and the PATCH_PREPARING job. While the state is PATCH_LOOKING, the fix button is refused by the existing state check, which is what I want. If PatchDialogWindow is already NULL when the worker ends, the callback does not post anything. PatchSequenceShutDown now calls StopInstallLocationLookup beside the copier and transaction stops, so no lookup thread outlives the dialog.

Other changes follow. The header needs LOOKUP_DONE with a value that does not clash with the other command ids. The comments on InstallDir, PatchSequenceShutDown and OnCommand need updating, and OnCommand needs a case that routes LOOKUP_DONE. The file comment should say that a lookup can run and that the workers' commands count only when recorded. Whether install_location's worker really ends cleanly when stopped mid-query still needs a look in that unit.

A test should pin down several things. A folder found without a lookup starts PATCH_PREPARING directly. A lookup leaves the state in PATCH_LOOKING, ignores IDOK there, and continues only on a LOOKUP_DONE that follows a recorded end. A LOOKUP_DONE that is forged or arrives twice does nothing. A cancelled browse after a lookup returns to PATCH_FAILED when the fix began from there. Shutting down during a lookup stops it and posts nothing further. PatchMarkSeam can confirm that MARK_FIX_HANDLED fires only once the folder is settled.